When receive_event fails to turn an incoming frame into an event, it works out whether the endpoint is UDP by masking protocol_type itself. That duplicates knowledge of the protocol encoding, which belongs to the kuvnet layer. The check should come from there, so the two cannot drift apart.

In receive_event, when a frame cannot be made into an event, the code masks endpoint->protocol_type with KUVNET_TRANSPORT_MASK and compares it to KUVNET_UDP. If it matches, it returns true and skips the datagram. Any other transport is reported as KUE_STATUS_DISCONNECTED, and the connection is dropped. The logic is right, but kue is reaching into kuvnet's bit layout. If that encoding changes, this test silently goes wrong. I want to call the predicate kuvnet uses internally, net::is_udp, through kuvnet/kuvnet_internal.h, instead of copying the mask here.

Behaviour should not change. UDP endpoints still keep their port and skip the stray datagram, and TCP or other transports still disconnect. I still need to confirm that is_udp masks the same way and matches every UDP variant, including any flag bits above the transport mask. A test should feed a malformed frame on a UDP endpoint and check that the connection survives, then do the same on a TCP endpoint and check that it disconnects.